The sources no longer match the project's formatter output. In one chart test, the call to writeDefinitions that registers the "Infinitos", "Desbordado", "Etiqueta" and "Exportar" queries is laid out by hand, not the way the formatter lays it out. Elsewhere, include lists are out of alphabetical order and some wrapped statements break differently. Bring these sources in line with the formatter so a formatting check passes and later reviews show only real changes.

The test InfiniteOrOverflowingValuesAreRefusedAndAHugeLabelIsShownCut passes a braced list of four definitions to writeDefinitions. Each definition is a number, a title, a SQL string (split across two literals for the first three) and an empty braced list. Right now the call opens on its own line and the entries carry a hand-chosen indent. The formatter wants the first argument on the same line as the call. Because the long SQL literals do not fit beside the number and title, each element of the first three entries goes on its own line, aligned under the number just inside the opening brace. The "Exportar" entry is short enough to stay on one line. I keep the string contents exactly as they are, including the '%5000000s' printf and the sqlcipher_export query, so what the test does stays the same.

I only want the formatter's output, not a layout of my own. Other ways to wrap this would just be rewritten on the next run. The same pass also touches other files: the QKeyEvent and QElapsedTimer includes move into sorted order, the m_detail assignment in TCurlTransfer::Perform is rewrapped, and a send(...) call in the email test is joined onto one line. None of this should change behaviour, so no new test is needed. The existing test should still build and pass unchanged, and the formatter check should come back clean.